Two visual problems in the main window. Frames, tab headers and buttons are drawn in the platform's default button shade, not the application's window colour, so they stand out against the rest of the window. Description texts also open scrolled to wherever the cursor ends up after loading, not at their beginning. Both should look as intended: controls in the window colour, and every description shown from its first line.

In build_window_frame I already build a palette whose Window role is colour::window. I apply it to the central client widget and then to the form itself. Widgets such as tab bars, frames and push buttons paint their surfaces from the Button role, which I never set, so they keep the style's default. The simplest fix is to set QPalette::Button to the same colour on that palette, after it has gone to client and before setPalette(pal) on the form. Setting it there keeps one palette for everything instead of styling each tab widget separately. I still need to check whether client's own controls pick up the new role or need it too.

load_description passes straight through whatever load_rich_text_file returns. After the text is loaded, the QTextEdit's cursor and scroll position are probably left at the end or at some leftover spot. So on success I move the cursor to QTextCursor::Start, which also scrolls the view to the top. On failure I return false without touching the edit, as now. A test should load a long description and check that the cursor position is 0 and the vertical scrollbar is at its minimum. It should also check that the form palette's Button colour equals colour::window.